The notes list resets itself whenever a refresh is more than a same-order update or a single note moving. Deleting a note, adding one, or a sync that reorders several notes loses the selection and scroll position, and assistive tools see the whole list vanish. A plain reload also marks rows as changed when only their internal ids differ. The list should tell views only what really happened: rows removed, inserted or moved, and only the rows whose visible content changed. Conflict copies left by sync tools should be recognisable in the row, its tooltip and what a screen reader announces.

Today `refresh` handles two cases. If the new list has the same files in the same order, it swaps the list and emits `dataChanged` for every row whose title, date or id differs. Otherwise it tries `applyAsOneMove`, which only recognises one note moving up or down with the rest in order. Anything else gets `beginResetModel`/`endResetModel`. So deleting a note, creating one, or a search narrowing the list all reset the model. A reset throws away selection and scroll state. Emitting on id changes also means every reload repaints rows that look exactly the same.

I want one general path, `apply`. First I match old rows to new ones. I'm putting that matching in a separate `RowMatching` helper, which gives `newOf` and `oldOf` index maps. From those I count the removed ranges and the inserted ranges. For moves I take the kept rows in old order, map each to its new index, and find a longest strictly increasing subsequence. Those rows stay where they are, and every other kept row moves once. That gives the fewest moves, where "move each row to its target" would send far more signals. If the total number of steps goes over `maxRowSteps`, a reset is cheaper for a view than a flood of signals. I also reset when nothing at all is kept but both lists are non-empty. If the new list is the same shared list object already shown, I return early.

The hard part is that views may call `rowCount` and `data` between each begin/end pair. So the model has to describe every intermediate state, not just the old and new lists. While applying, I keep `m_steps`, a list of pointers into a local copy of the old list and into `next`. `noteAt` and `rowCount` read from it when `m_applying` is set. Both lists must stay alive until the steps finish, so `next` moves into `m_notes` only afterwards. I remove ranges from the end so earlier indices stay valid. Moves follow the new order: each out-of-place row goes just after the last placed row. The destination passed to `beginMoveRows` is in pre-move numbering, so moving down uses `destination - 1` as the list index. Inserts go in ascending order so every earlier row is already in place.

After that, `reportChanged` emits `dataChanged` in contiguous ranges, only for matched rows that differ in date, unreadable state, url, title or content. New ids alone report nothing. `m_refreshing` is held through the whole apply. Code that reacts to row signals, probably selection handling, needs a look to make sure it uses that flag.

The same rework adds conflict-copy awareness. I derive the original's name with `ConflictCopies::originalOf` on the file's base name. It is exposed through `ConflictOfRole` and a tooltip, and it goes into `AccessibleTextRole`. That role now reads title, conflict note if any, then the date, so it is no longer the same as `DisplayRole`. The row delegate should switch to one fixed height and elide titles. That way `dataChanged` never forces the view to re-measure rows, and the rows stay inside the list.

Tests should run `QAbstractItemModelTester` over the model and log each signal by kind and row count. A reload with identical files should log nothing. A save that reorders should log one move and one change. A delete should log one remove, and nothing should log a reset. The accessible-text expectation in the layout test becomes the title, a comma, and the date text. Conflict-name parsing for the Syncthing, Nextcloud, Dropbox and our own patterns needs its own table-driven test.